The broken-directory report sends the list line and the comment with URL segment escaping that leaves "%" and "+" untouched, so the script decodes "%xx" sequences and reads "+" as a blank. Report text should arrive exactly as written, like the other form values already do.

This file has a local helper, escapeFormValue. It turns "%" into "%25" and "+" into "%2B", then hands the result to escapeUrlSegment. Because the helper is private to this file, the report code cannot reach it. Its formBody calls escapeUrlSegmentPrefix directly, which sends "%" and "+" raw. I want one definition next to the other URL escaping functions, and I will delete this copy. The report also needs a prefix variant, because it cuts name and comment to fit their buffers instead of giving up.

The shared prefix version has to stop at a whole escape, so "1+1" into 5 bytes yields "1%2B". The full version must return nothing when "%25" does not fit. Tests should pin "a+b 50%", the unreserved and sub-delimiter characters passing through unchanged, and those buffer limits. Callers in this file probably pick up the shared declaration through an include, which I still need to check.